Printing is wired differently from every other command group in the main window. It is handed only the raw gradebook and the single Print action, not the document, grid controller and action set. Printing should follow the document and the grid like the other commands, so that a printout matches what the teacher sees and keeps up with the current gradebook.

Today `MainWindow` builds `PrintCommands` from `document_->Book()` and `actions_.Print`. A comment justifies this: the one gradebook lives as long as the window. Every neighbour (files, passwords, student grades, charts, options) instead takes `*document_`, `*gridController_` and `actions_`. Holding a bare book reference assumes it is never replaced, and that assumption is worth a look wherever the document reloads. It also leaves printing blind to how the grid presents a cell. The grid controller is moving to student and grade indices through `StudentOfRow` and `GradeOfColumn`, and curved entries now display through `book.ShownEntryText`. A printer reading `Table.Cell` directly would probably print uncurved text.

So I am giving `PrintCommands` the same three arguments as its siblings and dropping the lifetime comment. Its constructor and any code that reads the book then change to go through the document, using the controller's row and column mapping. It also has to find the Print action inside `actions_`. A test should pin down that a curved grade prints as the grid shows it.